When a Sudoku board is read from a picture file or from the clipboard, only the digits reach the board. Today nothing tells the player which cells the reader was unsure of, whether a rule check changed any readings, or whether the board it read still breaks the rules. The player then has to check all 81 cells by hand.

After an import, the doubtful cells should be marked on the board, and a note should say what is in doubt. Separately, a picture in which a corner of the board lies outside the image should fail with its own clear message, not a generic failure.

Right now both import paths, ImportImageFile and ImportClipboardImage, pass only reading.digits to ImportRecognizedBoard. That function loads the 81 digits as a created puzzle and updates the name field. Whatever else the recognizer knows is lost at that point. The reading now carries a board with more than digits: per-cell doubtful and changed flags, and a rules outcome that can be RuleOutcome::kBroken. So I want a separate path, ImportReading, that takes the whole BoardReading. It fills a KR_base with the digits and builds a ReadingDoubts with the cells to mark, the count of cells the rule check read otherwise, and whether the board still breaks the rules. It then hands both to masuvo::LoadImportedPuzzle.

I'm keeping the session-side logic out of the dialog. The session owns the doubtful array and the note text, so the dialog stays a thin adapter and the note lands before the state check's own message. I'm leaving ImportRecognizedBoard in place rather than repurposing it, because other callers probably still import plain digit arrays and should not get doubt marks.

RecognitionMessage also needs a case for the new RecognitionFailure::CornerOutside. The wording tells the user a board corner lies outside the image and asks for a picture with the whole board in it. Without that case, the switch would fall through to nothing useful.

Tests should pin down three things:
- A cropped picture whose top-left grid corner is off-image gives exactly that message.
- A rule-breaking import with an unsure model marks each read cell, and the message area mentions both the rule violation and the count of marked cells.
- Typing over a marked cell clears its mark, even when the player types the same digit.